When the slideshow reads a picture ahead in the background and that picture fails, for example because it exceeds the configured megapixel limit, the reader's explanation is lost and the user sees nothing. The window should show that message when the slide comes up, the same way it would if the picture were read on the spot. The previous picture should stay on screen.

Today LoadSlideImage returns a bare QImage. Inside it, the non-JPEG path calls dib.Load(path, options) and throws its result away. When the Dib comes back empty, the caller gets a null image and nothing else. SlideshowWindow::ShowPhoto takes that image from the prefetcher and returns false, so the previous picture stays. Any message the reader produced never reaches the user. That matters most when the reading happened on the prefetcher's worker thread, because the messages should be shown by the thread that takes the picture, not reported from the worker. So I'll make the load produce the picture together with the reader's messages, gathered through ReadMessages as HeldMessage values. The prefetcher's future and Take then carry that pair. In ShowPhoto I'll call ShowHeldMessages before checking for a null image, so a failed slide still reports. The JPEG path doesn't go through those readers, so it brings back no messages.

The test should pin a few things down. It uses a 1200 x 1000 BMP with LUMORA_MAX_MEGAPIXELS set to 1, then advances with Next. Exactly one message should come up, containing "Image trop grande : 1200 x 1000 pixels.". The earlier green picture should still be on screen.